The layer settings dialog offers no way to turn on a layer's use of its picture's own transparency. Saving through the dialog drops that setting even when a loaded project had it on. Users need a toggle beside the colour-key and interpolation toggles so the setting survives editing.

Today DlgLayerSetting holds toggles for shown, colour key and interpolation, and accept() rebuilds effects only from effectInterpolate and effectColorKey. So a loaded effects value of 6 comes back as 2: the alpha bit is silently cleared. The fix is to add a fourth toggle pointer to the class, alongside the other buttons, and update the header comment to list it. Its checked state comes from effectAlpha in the loaded effects, and accept() ORs effectAlpha back in when it is checked.

I am not masking or passing through unknown bits. The bit has a real meaning and users should be able to control it. The layer dialog's existing tests need updating. The loaded 6 should now survive as 6, and with interpolation also checked the result is 7, not 3. The new button sits in row 2 of the layout next to the others. A test should check that the alpha toggle reads the loaded bit and writes it back.